Dropped or late output blocks leave lasting damage today. When the handler drops a few blocks, the writer falls behind the reader, and every later block is heard a whole lap of the output ring late. When the playback device stops asking for a few periods while capture runs on, the blocks that pile up stay as extra delay for good. With one block each way, a capture stall of more than one period loses sound. After any such hiccup, playback should return to the delay it had before, lose as little as possible, and report what happened.

Today Output writes each block into the slot at the write index and moves on. When it writes over a slot the reader has not played yet, it counts an overrun. When the handler drops blocks, the reader goes on ahead and plays the emptied slots as silence. The writer then fills slots the reader has already passed, so block 13 after a gap of five is heard a full lap later, and that delay never goes away. The old test accepted this: it expected blocks 1 to 7, then 13 to 15, and at least five silent blocks. The ring test also shows a writer free to fill seven slots with nothing played and to lap the reader on the ninth. A device stall does the opposite: blocks pile up, and nothing ever gives them back.

So I need the writer to notice when it has fallen behind the reader and rejoin it, so that the block after a gap is heard at once and its delay matches the one before the gap. I want a count of the blocks that arrive after their slot was already played as silence. The header comment then tells the user that such blocks happened since the last start. The other direction needs a cap and a way to shed. The cap is the start's lead plus three blocks for jitter, never more than the ring. In the ring test that means the writer stops at index 7 after nine writes with nothing played, and two overruns. Overruns change meaning: they now count blocks given up so that waiting blocks do not add delay, not blocks written over unplayed slots.

Shedding after a device stall must not cut into the delay the system normally needs. A fixed depth would be wrong for different geometries. So I plan to learn the normal depth as the fewest blocks waiting over a window of 32 blocks, and treat anything lasting above that as surplus to give up. The target is a delay at most one block more than before. That leaves a little slack instead of chasing an exact number. Simply overwriting unplayed slots, as now, is the alternative the code suggests, but it throws away sound at random and does not reliably restore the delay.

For the single-block geometry the slack was one period only, because the device's first request played silence. I want the buffers to play a configurable block of silence ahead of the playback buffer after each reset. Every later block is then taken that much later, which gives a reserve for late capture. The fake looping buffers need this too. The silence has to be reloaded on reset and cleared on release, and the setup struct gets a lead field in bytes. The PortAudio backend gets a periods-per-block constant. The phase-jump counter probably moves into a shared helper so a program-level test can check that the tone comes out whole from power On.

There are several edge cases. Before anything has played, the cap must stop the writer rather than shed against a reader that has not moved. A restart must reset the window, the normal depth and the counters. Shedding must only take blocks from a stall's surplus, so the late count stays zero in that case.

The tests should pin down the following. With one block each way, capture can stall for two periods and catch up with three blocks, and everything still plays in turn after two leading silences, with no overruns and no late blocks. A three-period device stall over 300 periods ends with a delay at most one more than before, two overruns and no late blocks. Dropping blocks 60 to 64 gives the same delay at blocks 66 and 90 as at 59, with at least one late block, no duplicates, and nothing but silence or single captured blocks played. Finally, reader and writer going round the ring together still wrap.